Block-aware whitespace removal drops line breaks that a browser does show. A break right after a ">" is removed whenever the nearest earlier "<" opens a block tag, even when that ">" is plain text after the tag has already closed, as in "<div>a>" followed by a newline. This changes what the page displays. The meaning-keeping quote removal and the tag renaming also walk large pages more slowly than they need to. The renaming should also turn centred paragraphs into centre elements in the same walk. Results must not depend on which vector instructions the processor has.

Today `NearestTag::IsBlock` remembers only the last "<" before the write position. It looks at the newest bytes through a 64-byte window and falls back to the older unseen ones. Whether a break is invisible then comes down to whether that "<" starts a block tag. But a ">" written before the break is not always the end of that tag. If another ">" already closed it, the last ">" is text, and the break beside it shows. To get this right I need the last "<" or ">" before the ">" in question, and it must be a "<". So I am rebuilding the helper around a `FindLastEither` for those two bytes, scanning backward from the end.

The question now takes an explicit end. For a break, the ">" is the last written byte, so the end is `s.w - 1`. For a gap rule, the ">" sits at the read position, so the end is `s.w`. Each call looks only over `[seenUpTo, end)` and keeps `lastAngle`, so asking after every line of a page stays linear. The `judgedLt` cache still holds, because the tag name ends before `end`. Ends never shrink within one pass. Rather than answer wrongly, I reset and start over. A backward search is better here than the old forward-with-window trick, because the first hit going back is the answer, and we stop there.

For quote removal, the old `ScanTagKeepingMeaning` stopped scanning a value at the first byte needing quotes. If it ran off the end, it ended the whole pass. It also emitted byte ranges for every tag. I am moving this into a class. A tag that lies inside one 64-byte window of "<", ">", double-quote and single-quote masks is decided from bits alone. A tag with a single quote is passed over. A tag with no double quote is skipped whole. Everything else falls back to the prescan and a `FindEither` walk. The quick path has to collect its values and apply them only once the closing ">" is found inside the window. Otherwise, a tag running past the masks would be half-rewritten before `Tag` redoes it. The byte before a quote has to come from the written bytes when the quote sits at the read position. A value stays quoted unless it is non-empty, contains nothing that needs quotes, and is followed by whitespace or ">".

When the prescan finds a tag with no ">" before the end, I record that tail as `noGtTail`. Every text the rename pass rewrites holds a ">", so that pass can stop where the tail starts. Every other pass that may shift bytes must clear `noGtTail`: replace, pair replace, and quote removal at its start, which also resets `unclosedBy`. The rename pass clears it after reading it.

`RenamePass` takes a `centre` flag. It converts "<p align=center>" or its quoted form to "<center>", and only then the next "</p>" to "</center>". There is one row of state per form, and the writes never overtake the read position. When all pairs start like the default short tags, candidates come from 64-byte candidate bits instead of the finder. Scripts no longer break the loop. They only set where renaming may resume, so centring still acts, and an unclosed script ends renaming rather than the whole pass. Callers of `RenamePass` probably need updating for the new parameter.

Tests should pin several things. A break after a text ">" following a block tag must stay. Gap rules must still require a block tag. Quote removal must behave the same for tags straddling a 64-byte boundary, single-quoted tags, and a final tag with no ">". A "</p>" must become "</center>" only after a converted opening. Every scan must give identical output under each `LimitScanWidth` setting. The masks and candidate bits must also be checked byte by byte against `StartsShortTagCandidate`.